Tool argument tables describe only a value's type, default, description and nested members. The published schema therefore cannot say that a string must come from a fixed set or must not be empty. It cannot give an array's element type or its maximum length. Every nested object is marked closed, even ones meant to accept extra keys.

Fields meant to be 32-bit integers are checked only as whole numbers. Handlers also re-read each argument by hand, repeating its key, default and error label. I want the table to be the single source for both the schema and the value checks, with consistent dotted labels for nested fields and consistent range errors.

Today `check` validates a value against its row's type. For `Integer` it only tests `isWholeNumber`, and when that fails it calls `args::integer64`, probably so that function raises the labelled error. `ArgumentRow::schema` emits `type`, an optional `default` and `description`, and for rows with members a `properties` block that always carries `additionalProperties: false`. `checkRanges` walks the rows that have a `range`, collects every "name 范围 min..max" phrase, and on the first out-of-range value fails with the joined phrases plus "，收到的是 key value". Reading a value after validation is left to each handler, which calls the `args::` helpers with its own key string, fallback and label.

That causes several problems. The schema cannot express enums, a minimum string length, array item types or a maximum item count. It also misdescribes objects that are meant to accept unlisted keys. A field that should fit in an int is accepted at any whole-number size. And because handlers rebuild keys, fallbacks and labels, a nested field's label can drift from what the schema calls it.

I plan to put the missing facts on the row: `choices`, `minLength`, `items`, `maxItems`, `bits` and `otherMembers`. `schema()` emits each one only when it is set: a non-empty list, a positive length or count, or a present item type. `additionalProperties: false` is then skipped when `otherMembers` is true. I also want the row to be able to read its own value, through `text`, `flag`, `whole`, `object` and `typed`. Each of these goes through the existing `args::` helpers, so error wording stays in one place. The label comes from `labelOf`: the bare name when `within` is empty, otherwise "within.name". I prefer this over adding more free functions taking a key string, because the name and fallback already live on the row and passing them again is exactly the duplication I am removing. `member` and `memberNames` let nested readers find child rows by name through `rowNamed`. `givenIn` reports whether the key is present.

A few details need care. For 32-bit rows, `check` writes back the `args::integer` result, which normalises the stored value to an int. `whole` picks `args::integer` or `args::integer64` by `bits`, casting the fallback to int in the 32-bit case. `whole` also applies the row's range on its own, failing with just that row's phrase and the received value. That is intentionally narrower than the joined message in `checkRanges`, which keeps its wording. `typed` sends present integer values through `whole`, so they are range-checked and come back as the right width. Absent ones fall through to `args::typed`. Note that `givenIn` uses `contains`, so an explicit null counts as given, while `typed` uses `args::absent`; callers should know the two differ. I am pulling the phrase builder into `rangeText` and the joined failure into `refuseRange`. Marking `refuseRange` `[[noreturn]]` assumes `fail` never returns, which I still need to confirm.

The header has to declare the new fields and members. Every existing table keeps its current schema, because the new fields default to empty or zero. Handlers can then move to the row accessors gradually.

Tests should check several things. The schema should contain `enum`, `minLength`, `items.type` and `maxItems` when set, and omit them otherwise. `additionalProperties` should be absent only when `otherMembers` is set. A 32-bit row should reject a value too large for an int and store an int for 3.0. `whole` should produce the single-range message for an out-of-range value. Nested labels should read "parent.child". Finally, `checkRanges` should still produce the same joined message.